The existing filter-dip tests check that a filter change never ducks the output below the quieter end. Nothing checks the opposite risk: a filter step, a fast sweep, a switch of voicing, tone, limiter mode or placement, or two jumps close together could push a transient peak past the limiter threshold. The limiter would then engage even though every setting on its own sits below the threshold. That would audibly colour the transition. I want coverage showing that such transitions neither dip nor overshoot noticeably. When the limiter is on but idle at both ends, its output should be identical to the limiter-off output.

Today `renderEvents` takes a list of events, a signal, a block size and a duration. It renders a two-channel sine at full amplitude from the first sample and runs it through a `CrossfadingChain` while applying the events. The existing dip test, `AFilterChangeNeverDucksBelowTheQuieterEndWithOrWithoutTheLimiter`, measures how far a change ducks below the quieter setting. It reports the worst `Dip` over `dipRuns`, which is a set of sample rates and block sizes. It does not ask whether the limiter ever does work during a transition that should leave it alone.

That is the gap I want to close. With a hot setting (drive 10, output gain 12, HPF 100, LPF 8k) and a 0.25 amplitude 110 Hz sine, every steady state should peak below the limiter threshold. That needs confirming against the limiter code, because the test's whole premise depends on it. A crossfade between two chains, or a filter whose state is reset or retuned abruptly, could still overshoot for a few milliseconds. If it did, the limiter would grab it and the output would differ from the limiter-off render.

The cleanest evidence that the limiter never acts is a direct comparison. I render the same event sequence once with the limiter in Safe (value 1) and once with it off (value 0), then take the largest absolute sample difference. That difference should be at most 1e-6. One problem gets in the way: the sine starts at full amplitude, so its very first cycles through a hot chain may trip the limiter before any change happens. That would pollute the comparison. So I give `renderEvents` an optional `fadeIn` in seconds that ramps both channels linearly from silence. It defaults to 0.0, so existing callers render exactly as before. I use 0.1 s, which is well before `changeAt`.

The cases cover several kinds of transition. One is a single HPF step from 100 to 2k. Another is the same range swept geometrically in 8 steps 5 ms apart, through a small `sweep` helper. Others are LPF with tone together, a voicing mode switch under a narrow band, limiter Safe to Aggro combined with an HPF move, placement pre to post, and two `jump` events 10 ms apart. To put every setting in a given limiter mode, I set `limiter` on each event only where the case leaves it at 0, so a case that switches the limiter keeps its own value. The limiter-equality check only makes sense when the case does not change the limiter. I therefore guard it on the first event's limiter value being 0; the Safe-to-Aggro case skips it, and the rest still run the equality check.

For the dip and peak bounds I reuse `dipOf` on the Safe-mode events. To do that I split off the initial setting and shift the remaining event times back by `changeAt`, since `dipOf` presumably adds that offset itself. That is worth checking before relying on it. I expect `whole` to be no lower than −3 dB and `peak` no higher than +1 dB relative to the loudest end. These are the numbers the test name and comment promise.

The test should pin three things down for every case, rate and block size: the dip bound, the peak bound, and limiter inactivity to within 1e-6 where applicable. It should print the worst dip, worst peak and largest limiter deviation per case, so that regressions show their size and not just a failure.